The sources no longer match the project's formatting style. In the command-line parser, long if/else-if chains put each condition and its statement on one line, and some lines run past the column limit. Other files have the same kind of drift: misaligned trailing comments, wrapping that doesn't match, and short functions split in ways the style would not choose. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The whole tree should be brought into line with the formatter, with no change in behaviour.

Right now `parse_device_settings` checks every transmitter key in one long if/else-if chain. Most branches keep the key test and the `ok = ... && (assignment, true)` statement on a single line. The `--parity` handling in `parse_command_line` is written the same way, and so is the check that refuses `--outage` on a line that has a device. The formatter the project uses would lay these out differently, so any run over this file produces a large whitespace-only rewrite. The other files I am touching show the same drift: the comment columns in `device_settings`, a long return in `prod_int32`, the CRC table loop, and a few short functions such as `aout_feedback` and `gap_limit_ms` that the style prefers on one line.

The cause is simply that the code was written or edited without the formatter being applied. The style seems to allow a short `if` on one line only when it has no `else`. That fits what I expect it to leave alone: `if (!value(v)) return false;` and the parity check on pseudo-terminal lines are lone ifs that stay as they are. Branches inside an else-if chain get their statement on its own indented line. The `--outage` check is also a lone if, but it is probably too long to fit, so only its return moves to the next line.

I could hand-tune these chains into something more compact, such as a lookup table of keys to setters. That would be a refactor with behavioural risk, though, and it would mix a design change into what should be a mechanical cleanup. The better path is to run the formatter over the whole tree and accept its output exactly. Then the next run produces nothing, and later changes carry no formatting noise. I will not rename anything, reorder any branch, or change any bound or message.

The one place that needs care is where braced and unbraced branches meet. The `steady` and `temp-limits` branches have braces, and the next branch starts with `} else if (key == "raw")` or `} else if (key == "din")`. Moving the following statement onto its own line does not change which `if` each `else` binds to, but I will read those joins once after formatting to be sure. The comma-expression returns such as `return error = "...", false;` keep their meaning whether or not they wrap. The same goes for the short-circuit assignments like `(d.sensor_error = true)`, which stay inside the same `&&` chain with the same ranges: address 1..247, reading 0..1023, alarms 0..3, and so on.

Besides the sources, the test file gets reformatted too. That covers realigned comments and a rewrapped `parse_command_line` call in the options test, whose arguments must stay identical. The formatter configuration itself probably needs a quick look to confirm it is the one CI or editors use, so this state stays put.

No new test is needed because nothing observable changes. The existing tests still apply unchanged in content: options parsing accepts the mixed `--line`/`--device` command line and refuses bad values, and the model, curve and state tests still apply. The useful check is that the formatter, run again over the tree, reports no further changes, and that every test passes before and after.